Every object carries the camera transform as five loose floats, and the camera, the object manager, fixed-screen drawing and scroll-bar drawing all pass those same five numbers around by position. It is easy to swap ScaleY and ScaleX or OffsetY and OffsetX without noticing. I want the transform handled as one value everywhere. I also want the scroll bar to take its sound, input and settings from the engine instead of from separate pointers.

Right now TRukObjectDataCustom exposes OffsetX, OffsetY, ScaleX, ScaleY and Angle as separate members, and SetTransform writes all five. TRukObjectManager keeps its own camera_, and ApplyCamera copies it across through SetTransform. Reset and the fixed-screen branch of DrawAll both pass the identity as five literals. The scroll bar's Draw passes Angle, ScaleY, ScaleX, -OffsetY and -OffsetX to the bar one by one. The order is angle, Y, then X, which is not what most readers expect, so every call site is a chance to transpose arguments. My plan is to replace the five floats with a single View of the shared view-transform type and use the shared identity constant for resets. SetCamera will take the same type, and the manager's TransformPoint will read View.ScaleX, View.Angle and the other fields. I'm dropping SetTransform rather than keeping it as a thin wrapper, because a wrapper would keep the positional footgun alive.

The negated offsets that the scroll bar computes belong on the base class as SceneView(), so each drawable does not repeat that inversion. The scroll bar constructor will take the engine, building its bar from engine.Settings and engine.Sound and reading engine.Input. A null input still has to work.

The tests need to follow. The reset test should set View directly and check View.ScaleX goes back to 1. The click test will build a headless engine with input and a bare one without. The manager tests' TTransformSeen can become an alias for the view type, so its equality comparison carries over.